The PDF structure checker misses some faults and over-reports others. An xref entry whose fields are fine but whose two-byte line end is wrong (qpdf --check accepts such a 19-byte entry) currently also drops that object from the table, so one bad line sets off a cascade of unrelated complaints. It should yield exactly one problem. The checker should also flag font resources without /Subtype, or without a /BaseFont name when not Type3, and images without /ColorSpace. It should tell an object that cannot be read apart from one that is not a dictionary, and word the trailing-bytes-after-%%EOF message to match what it accepts.

Today the xref entry parser folds everything into one `good` flag: the ten offset digits, the five generation digits, the spaces at positions 10 and 16, the 'n' or 'f' at 17, and a valid two-byte tail ("\r\n", " \n" or " \r"). If any part fails, no `XrefEntry` is recorded and control falls to the generic bad-line path. So a 19-byte line with perfectly readable fields loses its object. Every later reference to that object then fails, and one fault turns into many. I want to split the check. When the fields parse, I record the entry, including the duplicate-object check. I advance by 20 and return only when the line end is also right. Otherwise I fall through to the same bad-line reporting as before. That keeps one code path for the complaint and leaves the object reachable. The test should assert that the short-line sample yields exactly one problem, not just a failing result.

Several messages and checks need tightening. The loop after %%EOF accepts any byte for which `IsWhite` is true, so "only an end of line may" overstates the rule. It should say white space. Where a referenced node is checked, a null from `Load` is now reported as "is not a dictionary", which misleads. I'll report "cannot be read" for null and keep the dictionary message for a wrong kind.

For /Font resources I only check /Type /Font today. Once that fails I should `continue`, because the deeper checks would just add noise. When it passes, /Subtype must be a name, and any subtype other than Type3 also needs a /BaseFont that is a name. Type3 fonts legitimately lack /BaseFont. A missing /Subtype is reported as such, and I don't go on to complain about /BaseFont as well. The test can swap `/BaseFont /Helvetica` in the sample for a same-length filler and expect "/Font /F0 has no /BaseFont".

For image XObjects, a missing /ColorSpace is an error unless the image is a mask or its only filter is JPXDecode, since JPX data may carry its own colour space. I match that exception exactly: a single filter named JPXDecode. Component counting still starts at 1 for masks and otherwise comes from `ColorSpaceComponents` when a colour space exists. Tests in the test file still need a look: the `Xref` helper should move above the builder so both can share it, and the image-fault test should probably gain a missing-/ColorSpace case.